The shell helpers such as run_directory currently sit under app/shell, and other code reaches them through "app/shell/..." includes. They should become a shell component of their own, reached as "shell/...". The main window test has to follow that move so it still builds and runs against the relocated run-directory code, and it should keep the project's formatting style.

The main window test includes "app/shell/run_directory.h" for setRunDirectory, which each test calls in SetUp to point the run directory at a TempDir. The shell code is moving out of app into its own shell directory. Along with run_directory, form_geometry and companion_library are moving, and a new files header now holds generic helpers such as ensureFolder and writeAllTo. Once that happens the old include path will no longer resolve, so the test has to include "shell/run_directory.h" instead. I should check that the test target's include path reaches that location. Nothing in the test's behaviour changes.

While I'm in the file I'm also applying the project's formatter conventions. That puts gtest first among the angle-bracket includes, ahead of the Qt headers, and indents the protected: label in the fixture. The companion-library test gets the same treatment. The existing tests stay as they are. They still check that MainWindow creates the cache folder under the overridden run directory, now through ensureFolder. That coverage is enough to show the relocated helpers behave as before.